The crash record has a flag that says whether the application was in the background when it crashed. It is set to "in front" once, when the crash reporter starts, and never changes after that. A crash that happens after the user switches away from the app is still recorded as happening in front. The flag should follow the app as it gains and loses focus, so that crash reports describe the app's state correctly.

At the moment, startCrashReporter writes WRKInBackgroundKey as "0" and nothing updates it afterwards. On the application side, startKits sets up the main executor and the permission prompt. It never tells the kit when the application's focus changes, so the controller has no input it could use to update the key. I want the crash controller to stay free of Qt. The application will post two named notifications through the kit's NotificationCenter, and the controller will observe them and write "0" or "1". Those notification names belong in the controller's header. The controller stores the observer tokens and removes them in its destructor, so a reposted notification cannot reach a controller that has been destroyed.

On the Qt side, I connect QGuiApplication::applicationStateChanged. I map Qt::ApplicationActive to the will-become-active notification and every other state (hidden, inactive, suspended) to did-resign-active. A console QCoreApplication has no such signal, so I use qobject_cast and skip the connection when the cast fails. While I'm here, I replace qApp with QCoreApplication::instance() in the executor, because the header now also includes QGuiApplication. A test should post each notification and check that the recorded key flips. It should also check that once the controller is destroyed, a post no longer writes anything.